The mealdeck-data tool's "init DIR [--starter]" command is unreliable with unusual folders. When DIR does not exist yet, the tool should create it and its missing parents, the way mkdir -p does. When the folder name is not valid UTF-8, the tool should still place the book in exactly the folder the user named and not in some mangled look-alike. If anything fails, the tool should remove the folders it just created, so no empty directories are left behind. Messages should name the folder as the user gave it. The usage text should say that DIR is created when missing.

Today main takes arguments.at(2), a QString, and passes it straight to RecipeBook::createBook. It then prints the same QString, re-encoded with toLocal8Bit, in the success line. Two problems follow from that. I still need to check what createBook does with a missing DIR. The usage text only promises to create DIR/Data, and it does not say that DIR itself will be made. The second problem is that QCoreApplication decodes argv into QStrings. A byte sequence that is not valid in the locale's encoding does not round-trip, so the path that reaches createBook can differ from the one the user typed. The book could then land somewhere else, or the call could fail for no clear reason.

My plan is to work from argv[2] as raw bytes. An empty argument gets a "No folder given" error. I create the directories myself by walking the byte string component by component. I stat each prefix. If it exists and is a directory I move on. If it exists and is not a directory, I report it as "not a folder". Otherwise I mkdir it with mode 0777, and EEXIST counts as fine in case something else creates it at the same moment. Every directory I actually create goes into a list, outermost first. On any later failure I rmdir that list in reverse, which undoes my own work and also any folder that counted as made through EEXIST. Because rmdir refuses non-empty directories, a cleanup after a partial createBook could leave some behind, and I accept that. I don't reuse QDir::mkpath because it works on QString, which is the exact lossy conversion I'm trying to avoid. It also doesn't tell me which directories it made.

The harder part is that createBook takes a QString. Rewriting it to use bytes would affect much more code. Instead I check whether QFile::decodeName followed by encodeName gives back the original bytes. If it does, the decoded QString is safe to pass. If it doesn't, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then I hand createBook "/proc/self/fd/N". That path is plain ASCII and resolves through the open descriptor to the real directory, so whatever createBook builds under it lands in the right place. I close the descriptor after the call. This relies on Linux's /proc, which I think is acceptable for this command-line helper. Still, it's worth confirming which platforms the tool targets.

For messages, I keep the decoded name as the displayed path. On failure I replace the /proc path inside createBook's error with that name, so the user never sees a descriptor path. The success line prints the original bytes directly, so the terminal shows exactly what was typed. makePath's own errors also use QFile::decodeName, with strerror(errno) when mkdir fails.

Edge cases I have to handle: a leading slash, which produces an empty first component that I skip; doubled or trailing slashes, handled by skipping empty components and components that end in '/'; a file sitting somewhere in the path; and an existing DIR/Data, which createBook should still leave alone as the usage text says. If open fails, I also need to roll back the directories I created.

Tests should cover these cases. init into a nested folder that doesn't exist should create it and produce Data. A path with a regular file in the middle should fail with the "is not a folder" message and leave no new directories. A forced createBook failure after makePath should remove the created parents. A folder name that isn't valid UTF-8 should get its Data inside the folder with exactly those bytes, and both the success output and any error output should show the original name.